A backward search tries an anchored match at every character start of a line, and each attempt gets its own fresh step budget. On a long line with a pathological pattern, the line as a whole is therefore effectively unbounded. Callers need a way to make many searches over one line draw from a single budget. When that budget runs out, each further search should report "too complex".

Right now StepBudget gives each search either the fixed nStepLimit or a default of kRegexpBaseSteps plus kRegexpStepsPerByte per remaining byte, capped at kRegexpMaxSteps. That budget is per search, so a caller that calls regexp_match_at_into once per character gets roughly one full budget per character. regexp_match_at_into also runs HoldsRequiredBytes, which reads the rest of the line on every anchored attempt. That makes the backward loop quadratic before any stepping starts, so I'm dropping that check there.

I'll add a shared budget on the nfa, nSharedSteps, enabled by nfa_share_budget. When it's on, StepBudget returns what is left of it, and it takes precedence over nStepLimit. After each search, SpendSteps writes the leftover back. Passing steps <= 0 turns sharing off.

Callers need the default formula to size the shared budget, so I'm moving it into nfa_default_budget. I'm also clamping negative byte counts to 0 there.

The test should run the same failing search repeatedly under a budget of two and a half searches. The first two should be no-match, and the third and later should be too complex. Resetting with 0 should restore normal behaviour. It should also check both ends of nfa_default_budget.